Exporting from the preview window should never damage or hang on whatever is already at the chosen output path. If the user names another MEM recording, the export should refuse and ask for another name rather than overwrite it. If the path is a FIFO or anything else that is not a regular file, the export should refuse by name rather than open it. In both cases the message must be in Japanese, like the existing "missing folder" message. Nothing should be left behind, and what was at the path must stay exactly as it was.

The window's export test covers only one failure today: the dialog seam names a file in a folder that does not exist, and the test checks the Japanese message and that the directory still holds only A0001.MEM. The command-line and library sides are gaining two more refusals. One is for another MEM recording at the output ("is a MEM recording; name another output"). The other is for a target that is not a regular file ("not a regular file: a FIFO"). The preview window is the path users hit most, so it needs the same guarantees, with the reasons shown in Japanese.

I'll turn the single test into a small table of cases: the missing directory, another recording, and a FIFO. Each case has a name, a function that builds its output inside the window's temporary directory, the expected reason, and the directory listing afterwards. The window owns the temp dir, so the output cannot be known before the window exists. The old code worked around this with a back-pointer in the seam lambda. Now the seam lambda captures a path by reference, and I fill it in after construction by calling the case's builder with window->dir.path(). This keeps each case in a fresh directory without any extra fixture.

Building the FIFO needs mkfifo, so the file includes sys/stat.h, and std::function needs functional. The recording case writes B0001.MEM with WriteRecording. Both builders use EXPECT rather than ASSERT because they run inside a lambda that returns a path.

For the messages, the missing-directory case keeps its special form with the folder named twice, so I build it exactly as before when the reason is empty. The other cases use "書き出せませんでした。\n" followed by the output path, ": " and the reason. For a recording the reason is "MEM 波形ファイルです。上書きしないので別の名前を指定してください". For a FIFO it is "通常のファイルではありません: FIFO (名前付きパイプ)". These translations probably need entries wherever the English texts are mapped to Japanese, and that still needs a look.

The important edge is the FIFO itself. If the export opened it for writing, it would block forever with no reader. So the refusal has to come from a check on the target before anything is opened, and the test would simply hang if that went wrong. The test has the same trap when it snapshots the "before" state. It records fs::symlink_status so a link is never followed, and it reads bytes only when the path is a regular file, never from the pipe.

The test should pin down four things. The exact message text is shown. The directory listing afterwards matches the expected names, so no staged partial file is left next to B0001.MEM or pipe.csv. The kind of thing at the output is unchanged, so the FIFO is still a FIFO. For a regular file, its bytes are identical to before, so the other recording is untouched byte for byte. SCOPED_TRACE with the case name keeps failures readable across the loop.